Standard-handle code treats a handle as a plain int and the stream selector as a bare int32, so Linux file descriptors leak into code meant to be portable. Any integer passes as a handle, and a stream number can be mixed up with a handle without the compiler noticing. The same header also exposes Linux-only matters: stopping the process from ending when a pipe's reader leaves, and a write that reports failures through errno. Handles should be opaque, standard streams a distinct type, and this interface limited to standard handles and raw reads and writes.

Today Handle is an alias for int. The three standard streams are int32_t constants, -10, -11 and -12, and GetStdHandle and SetStdHandle take a raw int32_t. The header also declares KeepRunningWhenReaderLeaves and WriteFully, and WriteFully's contract mentions errno. So callers outside the platform layer can do arithmetic on handles, pass 0 or 2 directly, or swap the stream number and handle arguments of SetStdHandle. The tests show the leak plainly: they pass memfd descriptors and -1 straight into ReadFile and WriteFile.

I'll make Handle an enum class over intptr_t. Equality comes free, nothing converts implicitly, and it is wide enough for a pointer-sized system handle. A wrapper struct would be more ceremony for the same effect. A named NoHandle constant replaces the loose -1, and its documented behaviour stays as before: reads from it give 0, writes to it are dropped. The streams become their own enum class that keeps the system's numbers. GetStdHandle still answers NoHandle for a number that names no stream, such as a cast of -13. The Linux-specific pieces leave this header. Where they land, and which callers reach them, still needs a look. The descriptor-to-handle conversion belongs in a Linux-only header.

Everything that stored an int fd must change. That includes the file slots, the fuzz and test helpers that get a handle() from a memory file, and the callers of SetStdHandle. Tests should pin these down: standard streams map to descriptors 0, 1 and 2; an unknown stream answers NoHandle; a replaced handle is returned and can be restored; NoHandle reads as end of input and ignores writes; the read cap still applies.